The console's machine list gets slow on big tables. To show a page, filtered by id prefix or unfiltered, it reads every row that comes before that page. A page should cost only its own rows, with the store counting the matches and finding where the page starts.

Right now MachineLists in ServeUnprivileged gets only a page reader. That reader calls machines.Page(from, limit), turns the rows into statuses through rendezvous, merges in the router's stored rows when a router exists, and returns a ListPage. Given just that cursor walk, the list has to page through everything before the requested position to work out a total or a starting offset for a filtered view. That grows with the size of the table. The store can answer both questions cheaply. In memory it is a lower_bound on the ordered map. In Postgres it is a range on the primary key with count(*) or LIMIT 1 OFFSET.

So I'll pass MachineLists a second pair of callbacks: one counts ids that start with a prefix, the other returns the id at position skip within that prefix. Both are bound to machines.CountStartingWith and IdStartingWith. Because the constructor then needs its concurrency argument spelled out, I'll pass kMostListsAtOnce explicitly. I'm keeping the index inside the store, not building one in the server, so that every backend answers from its own ordering. The tricky prefixes are the empty one, prefixes ending in 0xFF (which has no byte after it), embedded NULs, and LIKE metacharacters such as % and _. A store test should check that the counts and the indexed ids match a sorted filter for each of those. Another should confirm that a console page reads only its own rows.